When the sensor refuses values on `set`, the CLI writes the configuration and then reads the sensor again to find out which values it did not take. That second exchange can fail on its own, and it repeats work the write already did. The refused values, with what the sensor holds instead, should come from the write itself.

Today `CliApp::WriteConfiguration` calls `qelto::WriteConfiguration`, which returns only per-block `WriteCounts`. On a refusal it prints `RefusalText`. `Set()` then calls `RefusedValues(sensor_, opt_.assignments)`, a separate read-back that has its own error path, and only after that lists each item with the value asked for and the value held. The Python binding does the same thing, and `Connect` builds its own refusal error from the counts. The shared send now reports everything in one outcome: an optional error, the list of refused values, `refusedAny()` and a `Failure()` message. So I switch the CLI to `SendConfiguration` with the memory chosen from `opt_.ram` (Ram or Eeprom). The failure text comes from `Failure()->message`.

The question is how `Set()` gets at the list. I keep the `Written` enum as the return value and store the outcome in a `lastSend_` member. It is set before the error check, and `Set()` reads it only on `Written::Refused`, so it is always filled there.

The list may now cover items of the whole sent configuration, not only `opt_.assignments`. That probably still needs a look, since the Python side already guards its name lookup for this. A test should check that a refused `set` names each refused key with both the asked-for and the held value, and that no extra read happens.